In the ini-file class, EnumSubKeys and EnumValues are two near-identical copies of the same routine. So are SubKeysCount and ValuesCount. Each pair differs only in whether it picks entries that are keys or entries that are values. Any fix or behaviour change to one copy has to be made again by hand in its twin, and the copies can drift apart without anyone noticing. I want each pair backed by one shared implementation. The four public methods must keep their names, signatures and results exactly as they are, in both registry mode and file mode.

The enumerating pair has the same shape in both methods. In registry mode it returns RegistryEnum with true for sub-keys or false for values. In file mode it resolves the key with KeyEntry(Key, true), returns false if that yields nothing, then clears and refills Strings between BeginUpdate and EndUpdate with the ValueName of each child whose IsKey() matches. The counting pair follows the same pattern. In registry mode it builds a temporary TStringList and returns its Count only if KeyExists and RegistryEnum both succeed, otherwise -1. In file mode it uses KeyEntry(Key, false), returns -1 when the key is absent, and otherwise tallies matching children. In every case the only real difference is one boolean, and that boolean already exists as RegistryEnum's third parameter.

So I add two private helpers, EnumEntries(Key, Strings, Keys) and CountEntries(Key, Keys), and declare them in the class next to the other private helpers. The boolean is used directly: it goes straight to RegistryEnum, and the filter becomes IsKey() == Keys. The four public methods become one-line forwards. I considered a predicate or an enum parameter, but a plain bool lines up with RegistryEnum's existing signature and covers the only two cases. I also considered having the count methods call the enumerators and take Count(). That would change file-mode behaviour, because enumeration calls KeyEntry with true and counting calls it with false. The enumerate path would also return false rather than -1 for a missing key. That is why the two helpers stay separate.

Edge cases must survive unchanged. A missing key still gives -1 from the counts. The enumerators still clear the list before filling it. In file mode, the KeyEntry second argument stays true for enumeration and false for counting. In registry mode, the KeyExists check stays in front of counting. The IsKey() == Keys comparison gives exactly the old `? 1 : 0` and `? 0 : 1` tallies.

Tests should cover a key holding both sub-keys and values, checking that each enumerator returns only its own kind and that each count equals the size of the matching list. They should also check that counting a nonexistent key returns -1 in file mode, and in registry mode if that can be exercised. Finally, they should check that an enumerator replaces any prior contents of the target list rather than appending to them.